Error reporting in the tool's command-line front end is inconsistent. Some checks (the identity-fits-header check and packing an upgrade file) report problems as a plain text string. Others (reading and writing files) already report a structured failure that is turned into text in one place. The pack command therefore juggles two kinds of error value side by side. I want every error in these commands to flow through the structured failure and be printed the same way, so messages stay uniform. I also want the three subcommands to stop repeating the same hand-written "run unless only parsing" callback.

Right now RunPack keeps a std::string `why` for IdentityFitsHeader and PackUpgradeFile, and a separate `Failure failure` for ReadWholeFile and WriteFileAtomically. Both paths end in Complain, one with the raw string and one with FailureText(failure). The library side is moving these calls (IdentityFitsHeader, PackUpgradeFile, ExtractIntoImage, AnnounceBox, PtyLine::Open) to take a Failure pointer or reference instead of a string. So this file has to follow. Otherwise it will not compile, and it would keep two reporting styles.

The fix in RunPack is simple. I declare one Failure up front, before the identity check, and reuse it for every step. Each failure branch becomes Complain(FailureText(failure)) followed by the same kExitBadInput return as before. Reusing one object is fine because every step that fails returns at once, so no stale content leaks into a later message. Exit codes and the order of checks stay as they are.

The three Add* functions each register a callback that returns early when run.parseOnly is set and otherwise stores the runner's result in run.exitCode. I'll pull that into a small template helper that takes the command, the CommandRun, the shared request and the runner. I'm choosing a template over a std::function parameter because RunInspect and RunExtract take a const reference while RunPack takes its request by value. A template accepts all three as they are, and RunPack still gets its own copy to change identForNocheck without touching the shared request. The lambda captures run by reference, just as today. That is only sound because run outlives the app's parse, which the current code already relies on. The request is captured as a shared_ptr, so its lifetime is unchanged.

Beyond this file, the other callers move to Failure as well: the pty link and announcement in the box program, the bench tool, VirtualBox::Start, and the tests. Tests should pin down that the refusal text still names the offending field, for example "hardware module" when the identity is too long. They should also keep "data block 1" and "outside" for extraction faults, now read through FailureText. For announcements, "no problem" should mean Failed() is false. Parse-only runs should still leave exitCode untouched.